Under CLAP, the editor ignores the host's scale. The host's scale call is refused, and the editor reports one fixed size. When the user changes the editor's zoom, the host window is never told and keeps its old size. The editor should accept the host's scale. It should report a size that matches the scale it will actually open at. When its size changes, it should ask the host to resize the window.

Right now ClapGui::width() and height() are const and just read the editor's unscaled size. requestSize ignores its arguments and returns false, with a comment saying the editor keeps one size. There is no setScale forwarding, so the host gets a refusal. The panel side is gaining prepareSize, a scaled width()/height() and setHostScale. The panel calls host_.requestSize when the scale at open differs from what the host last heard, or when the requested scale changes while its frame exists. So the CLAP wrapper has to pass those through. getSize is asked before the window exists. That means width() and height() must call prepareSize() first, and they lose const. Otherwise the host sizes its window for the unscaled bitmap.

To ask for a resize I need the host's gui extension. In create() I fetch it with getExtension(host, kExtGui), but only when getExtension is non-null, and I store it in drivers.gui. Not every host offers it, so requestSize has to return false when the extension is missing, when requestResize is null, when owner_.host() is null, or when either dimension is not positive. setScale just returns whatever the editor's setHostScale returns. Range checks such as the 8.0 ceiling live in the panel, not here. The test host should provide a HostGui that records each resize. The test should check that setScale is accepted, that the panel child window ends up at the scaled size, and that a resize request reaches the host. The old expectation that setScale(2.0) fails has to go.